Writing frame numbers is too slow. In a million-row recalculation, turning each long double frame into digits takes about a tenth of the total time. It should produce exactly the same digits as it does now, only faster.

PutFrame casts the long double frame straight to uint32_t and writes it with std::to_chars into at most 10 characters. On x87, converting a long double to an integer switches the rounding mode to truncation and back around the store. That stalls the pipeline, and because it happens for every frame, it adds up to a tenth of a million-row recalculation. I will narrow the value to double first and convert that to uint32_t, which avoids the long double integer conversion.

This is exact only because the frames are whole numbers that fit 32 bits, and kMaxFrame is int32_t's max. A double holds every such integer exactly, so the digits do not change. A frame with a fraction very close to the next integer could round up when narrowed instead of truncating. That breaks nothing as long as callers pass whole numbers, which I should confirm at the call sites. A test should check that 0, small values and kMaxFrame give the same text as before.